The four search-column checkboxes ("&1 Обозначение", "&2 Каталожен №", "&3 Каталози", "&4 Баркод") are built by hand in every parts-search screen: the delivery-parts screen, the sale screen, the parts screen and the worksheet parts picker. Each screen also has its own loops to add them to the search row, to restore the remembered switches, and to read the four states back into the search switches. This is the same code copied several times, and the copies can drift apart. Every screen should share one definition of this checkbox group and behave exactly as it does today.

At present the delivery-parts form holds `chk` as four bare `QCheckBox` pointers. In `buildForm` it builds them from a local `captions` array and names them `chk1` to `chk4`. It then loops over them to add them to `searchRow`. The constructor restores them with an indexed loop over `m_services.search.switches({true, false, false, false})`. `btnSprClick` reads them into a `SearchSwitches` by naming `chk[0]` through `chk[3]` one by one. `setFields` also takes `chk[0]` under the "chk1" key. The sale screen, the parts screen and the worksheet parts picker repeat the same pattern, and the picker even indexes with `size_t(i)`.

I want one small group type to own the four boxes. It creates them with the same captions and object names and offers four operations: `first()` for the field binding and default focus target, `addTo(layout)` to place them in order, `checked()` to return a `SearchSwitches`, and `check(switches)` to apply one. The other way would be a free helper that fills an array, but that still leaves every screen to write its own read and restore loops. The conversion to and from `SearchSwitches` is the part that was copied, so it belongs with the group. Because the boxes are created when `chk` itself is constructed, they already exist before `buildForm` runs. That is why `buildForm` no longer needs a creation step.

The header of each screen has to change `chk` to the new type, and all four screens move over together so none of them keeps its own loop. The parts screen checks the first box in `buildForm`, and it re-applies the stored switches from the current states when search opens. With the new type this becomes `chk.check(m_services.search.switches(chk.checked()))`, and `mnSearchClick` in the picker becomes the same call through `m_services.partSearch`. The picker keeps its restore call inside `attempt`.

A test should check the following: the object names `chk1`–`chk4` and the captions stay as they are, including the mnemonics. The layout order still puts the boxes between `searchStr` and `btnSpr`. `check(checked())` round-trips all sixteen combinations. `first()` is the "Обозначение" box.